The process-wide table of event registries is created lazily, the first time a registry is entered. Its lifetime is therefore not tied to the ordered start-up. It should be created at a fixed point during start-up and guarded by the project's own recursive mutex, so that it outlives every tree.

Today the registry table is a function-local instance reached through table(). It holds a std::recursive_mutex, the sorted map from id to CEventRegistry*, and a counter starting at 0. Nothing constructs it until enter() or leave() first calls table(). With function-local statics, destruction runs in reverse order of construction, so a table built late can be torn down before trees that still call leave(). The start-up code already lists this table as a record still to come, placed after the update-notifier stripes and the three application-data scopes. I add a static CNotifyServer::initTable() that only touches table(), and the ordered start-up calls it in that spot.

I also switch the mutex to CRecursiveMutex, as the sender entries and the main mutex of the class that holds them are switched. Probably it is the project's own recursive lock, chosen for teardown or module-unload behaviour. I still need to check that it offers the same lock and unlock interface the guards in enter() and leave() use. A test should pin down that the first enter() after start-up returns 1, that ids are not reused after leave(), and that calling initTable() more than once is harmless.